Printed blanks come out shifted or slightly stretched on some printers. Each printer queue has its own calibration. The PDF export ignores calibration entirely. Because the PDF is what goes onto the blanks, it should be able to carry the same offset and scale a printer's calibration applies. That includes the background. Without it, a PDF printed later lands in the wrong place.

Today the PDF writer's declaration takes only the report, the file name and a background choice. Every prepared page is drawn at the paper's origin at pdfDpi / 96 with no further transform. Printing through a queue is gaining a calibration of offsets in millimetres and X/Y scales, so the PDF path has to accept one too. I add a calibration parameter to the declaration, defaulting to an empty calibration. Existing callers keep compiling and keep today's output. That needs the header that defines the calibration type. In the writer, when the calibration is not identity, I save the painter, translate by the offsets converted from millimetres to PDF dots (× pdfDpi / 25.4), scale, draw the page, then restore. I update the header comment so it says the background moves with the page.

Unlike the printer path, there is no printable-area corner to undo. The PDF origin is the paper's corner, so a plain translate then scale is enough. The headless --pdf command should pass the queue's calibration. A test should check that an identity calibration leaves the output unchanged. It should also check that a nonzero offset moves drawn content by the expected number of points.